A beam group that crosses a barline can end on an entry that borrows the caller's frame of the next measure. When it does, the group's answers (stem direction, continuity, direction change, note count) ignore the caller's unsaved edits to that frame and read the saved copy instead. The walk should read the end's frame as the caller holds it, just as it already reads a start's borrowed frame.

At present EachEntry copies m_start and steps with ToNextSameVEntry. Within a frame, the cursor keeps that frame. When it steps past the barline, ToNextEntry falls back to NextEntry, which loads the next measure's frame fresh from the document. So if m_end borrows a frame the caller is editing, the walk sees the saved entries rather than the caller's edits, while the start's borrowed frame is honoured. My fix is to pass an optional held handle down through ToNextSameVEntry and ToNextEntry. When the step leaves the frame, isn't limited to this frame, and held is the frame NextTGF would load (same document ID, instrument list, slot and layer, measure plus one), the cursor borrows held's frame at slot 0 instead of loading.

In EachEntry, held is &m_end only when m_end does not own its frame. An owned end's frame is its own copy, and borrowing from it would tie the walk to that copy. When the cursor is in voice 2, ToNextSameVEntry passes 1 rather than thisFrameOnly, so those steps never reach the borrowing branch. An empty held frame yields no entry, just as NextEntry would. The comment on EachEntry needs rewriting to say which frame each part of the walk reads. The test should build a group whose end borrows measure 2 and edit slot 1 through the caller's handle. It should check that the answers change at once while a freshly loaded group keeps the old ones, and that after SaveTGF both agree on the edited answers.